When no OCR engine is installed, Run OCR is disabled, yet an opened document still says "Loaded; click Run OCR to begin." in the status and "Click Run OCR to begin." in the results panel. The prompt asks for something the user cannot do. Without an engine, both places should say that no OCR engine was found.

Right now install_document always sets the status to "Loaded; click Run OCR to begin." plus any unread note, whether or not app.engine exists. draw_results labels a queued page "Click Run OCR to begin." with no regard to the engine. I'll keep the four prompt strings as constants in view_single, so the code and the tests share one wording. install_document will pick the loaded prompt by app.engine and keep the unread suffix. draw_results needs the engine state passed in, since SingleState doesn't carry it, so I'm adding a bool parameter, and its callers probably need updating. Checking app.engine per frame is simpler than storing a flag in the state.

The shell test should start with an empty PATH so no engine is found, open a PNG, and wait for the open to settle. It then checks that status and status_line() both read "Loaded; no OCR engine found." and that the painted frame shows "No OCR engine found." and the footer form with the middle dot. Neither of the Run-OCR prompts should appear.